The benchmark measures only the window's upload against lrzsz. It says nothing about the command-line uploader, quillon-upload, which production lines and service scripts now use. I want that uploader timed against sx → rx on the same pseudo-terminal setup. It should be judged on a tighter goal than the window, and any run that does not arrive intact should be flagged.

The noisy-upload check also runs its thousands of uploads one after another, which takes far too long. It should spread them over several processes and still report completion and false successes exactly.

Today `ourRun` does all its own line plumbing. It builds the `PtyBridge`, the temporary rx folder, the clock, the `LineWatch`, the rx-end `Mark` and the `RxGate`. After the upload it fills in handshake seconds, transfer seconds and CPU, then checks rx's exit, the line time and the received file. A run of the command-line uploader needs all of the same pieces. Copying them is the obvious shortcut, but then the two runs could drift apart in how they judge success.

I'll pull that shared setup and the shared conclusion into one small struct, GatedLine. It takes the number of gate passes as a parameter. `conclude` keeps any problem the sender already set, so the window's status checks still come first. The rx exit, line time and `prog.Epr` content checks follow only if nothing failed earlier. The "no pseudo-terminals" text becomes one constant shared by all run types.

The CLI run starts quillon-upload as a child process. It passes QUILLON_PORTS in the environment and `--port` with the COM number, the transfer settings and the source path as arguments. The child writes "TRANSFERINDO" on stderr, and I treat that line as the start of the transfer: it takes the start mark and restarts the line watch, as `onTransferring` does for the window.

The gate here needs two passes rather than one. The handover should land in a quiet second of the handshake, so that rx never treats a start command as noise. Failure is reported in this order:
- the CLI still running at the limit;
- a non-zero or abnormal exit, with its stderr;
- no TRANSFERINDO line;
- rx still running.

The process is ended whatever happens. The binary path comes from QUILLON_UPLOAD, or the build-time path if that is unset. If the binary is missing, or rx/sx are not installed, the measurement says it is skipped instead of failing.

Medians alone are unfair here because rx sometimes discards a block and sits out its own 6–14 s timeout. I'll add `ratioOfBest`, the ratio of the fastest runs, and report it next to the median ratio for both the total time and the line time. Both are measured against `kCliGoalRatio` of 1.02; `ratioGoalText` gains a goal parameter for this. Only full runs, never quick mode, flag the uploader as badly off, and then only by the best ratio. Quick mode makes one run, because a smoke run only asks whether it works and an rx stall costs up to 14 s a run.

Two smaller changes go in at the same time. The rig now sets the port's send threshold to 1, because the main window does that and the timings should match it. The seeded byte generator and `waitForEnd` move to shared test support so the child-process code can reuse them.

For the noisy uploads, I'll have the test binary rerun itself as eight shards through `runNoisyShards`. The rate and run count go to each shard in environment variables; the rate is written with 17 significant digits so the children rebuild exactly the same line. `runNoisyShardIfAsked` needs calling early in main, which still needs checking. Each run's seed stays 50000 plus its run index, so results stay reproducible however the runs are split.

Programs are capped at 2000 bytes. The top rate drops from 1e-2 to 3e-3. If a child fails or the number of runs reported does not match the number asked for, that must be flagged together with the tail of the children's output. Otherwise a crashed shard would look like a clean, smaller sample.

A test should pin down several things:
- cli_upload runs, or says why it is skipped;
- a run that never prints TRANSFERINDO or exits non-zero is reported as such;
- the shard tally's run count equals noisyRuns;
- there are no false successes.